Several test files each carry their own private helper for creating a symbolic link inside a TestDir, and the MainWindow test calls ::symlink directly. These copies are near-identical. Symlink creation should live in one shared place on the test directory helper, so tests stop repeating it and behave consistently.

Today, two test files define a free makeLink(dir, target, name) helper. Another has a private link() member in its fixture. The MainWindow NaturalOrderAndOnlyFiles test calls ::symlink inline with a.filePath(...).toLocal8Bit(). All of them build a path in the test folder and assert that symlink returns 0. The inline one differs a little: it goes through toLocal8Bit rather than QFile::encodeName, and it does not stream the name into the failure message. I will add a createLink(target, name) member to TestDir, next to createFile and createFolder, taking const char* like the old helpers. That way existing call sites convert almost one-for-one. It also fits raw relative targets such as "../../vda" and dangling targets such as "nowhere".

The helper joins the folder path from QFile::encodeName with '/' and the name. That keeps nested names such as "dev/disk/by-label/Vault" working, as long as the parent folder already exists. Because it uses ASSERT_EQ inside a void function, a failure ends only the helper, not the calling test. That matches the old helpers. The header comment should say the target need not exist. Every local copy then goes away. The existing listing and natural-order tests, including the dangling link and the link to "track 1.mp3", keep pinning down the behaviour.